The piece queue and the hold feature do nothing. Appending a bag, spawning the next piece and holding are empty placeholders, and hold always reports failure. A game never brings a new piece into the well, the queue never fills, and pressing hold has no effect. Pieces should come from shuffled bags, each holding every piece once, and the queue should refill before it runs short. Hold should swap the falling piece with the held one, or with the next queued piece the first time. If the incoming piece cannot fit where the current one is, hold is refused and nothing changes.

Right now AppendBag, SpawnNextPiece and HoldPiece are empty, and HoldPiece always returns false. Without these, the movement, landing-row and lock code have no piece to work on after a lock. For bags I copy PieceIds, shuffle the copy through Plat().random when one is present, and push every id onto player.queue. Without a random source the bag stays in PieceIds order, which probably helps deterministic tests.

SpawnNextPiece takes the front of the queue. If the queue is empty it first appends a bag, so it never reads past the end, and it returns quietly if the queue is still empty. After popping, it appends a new bag when the remaining size equals kBagRefillAt, which keeps the preview full. An id at or above kPieceCount is treated as 0, so CellSprites and kSpawnShapes are never indexed out of range. The piece gets its spawn shape, flipState 0, the kSpawnX/kSpawnY pivot and a fresh landing row. A shiftState of 1 moves to 2. I keep that step but its meaning is unclear to me, so the input code using it still needs a look. Setting the sprite, id, flip and shape together goes in one small helper, because hold needs the same thing.

Hold is the subtle part. One obvious way is to swap or spawn first and then check for a collision, undoing the swap if it fails. But the first hold consumes the queue through SpawnNextPiece, and undoing that cleanly is awkward. So I work out the incoming piece before anything changes: the held id, or the queue front when nothing is held yet. I test its spawn shape at the current pivot, pulled at most one column back inside the side walls. A cell on a settled cell or below kFloorRow refuses the hold, and the queue, hold slot and piece stay as they are. Rows above the board count as free, just as CanMove and LockPiece treat them.

On the first hold the current id goes into holdId. The next piece is spawned, then put back at the old pivot, so the piece swaps in place rather than jumping to the top. Later holds swap ids and take the held piece in spawn orientation. Both paths finish by pulling the pivot inside the walls again and recomputing landingRow. If the queue is empty and nothing is held, there is nothing to bring in, so hold is refused. An out-of-range id is refused as well.

Tests should pin down several things. A bag has every piece id exactly once. The queue refills when it drops to kBagRefillAt. An empty queue still spawns. A refused hold leaves the queue, holdId and piece untouched. The first hold stores the old id, takes the queue front and keeps the pivot. A second hold swaps back. A piece held next to a wall ends up with all cells in columns 0 through kWellColumns - 1.